Everything the migration does to the system is wired into the dialog window itself. That covers reading and rewriting the profile path, stopping and launching the client, creating folders and running the copy engine. Because of this, an unattended mode cannot reuse it without a window. The system side should be shareable by both the window and a headless run, with the window keeping only UI concerns. While copying, the new-directory field should also stay locked so it keeps naming the destination.

Today CMainFrameWnd privately inherits IMigrationSystem and implements ReadProfileDirectory, RewriteProfilePath, EnsureClientStopped, LaunchClient, DirectoryExists, CreateDirectoryPath, StartCopy and SampleProgress. It owns a CCopyEngine and passes itself twice to the controller. An unattended run would have to duplicate all of this or construct a window. The interface is also growing: LaunchClient now returns a result code, and the controller needs free space, tree counting, destination inspection, unfinished-copy marks, copy failures and a log. All of that belongs to a standalone class that holds the engine and the log file, not to the window. So the frame will hold a MigrationSystem member declared before controller_. Member order matters because the controller is constructed with references to both the view and the system.

One coupling has to stay. StartCopy used to call UpdateWindow on the frame's HWND before AddJob, because the engine counts the tree synchronously and the window would otherwise freeze in its idle look. I keep that behaviour by giving the system an optional before-copy hook that the window sets in its constructor. The lambda runs only when StartCopy is called, and that happens after the window exists. In the same area, ShowCopyingButtons disables selectDir_ and ShowIdleButtons re-enables it. A test should check that the controller drives a fake system identically, and that the hook fires before the copy job is added.